The multi-process tests for the registry file each repeat the same setup by hand: a scratch folder, a store path inside it, and a file pre-filled with another program's settings. Put this shared starting state in one place so each test begins from the same store and new tests cannot drift from it.

Today both RegistreProcessus tests open with the same three steps. They create a DossierEssai, build the path "registre.reg" under its Chemin(), and write the Voisine bytes into that file with EcritOctets. Only then does each test start its own work: the killed-writer test builds a RegistreFichier, and the simultaneous-writers test sets up its pipe. The duplication is small but real. If anyone changes the file name or the pre-existing content in one test, the two stop testing the same situation.

I'm turning RegistreProcessus into a googletest fixture class. It holds the scratch folder and the fichier path as protected members, and SetUp writes Voisine into the file. The tests move from TEST to TEST_F, and the test names stay the same. Member order matters: dossier must be declared before fichier, because the path is built from it during construction. The file write happens in SetUp, after construction, not in a constructor body. These tests fork children, so I still need to check that the fixture members are used safely in the child code paths. That probably holds, since the children only read the path. A one-line comment on the fixture will say that the store already holds another program's settings.